The run tests pull their shared helpers from two places. The fake CRM, the temp directory and the log recorder sit in a loose `testing_support` namespace under bare header names, while the message recorder already lives under `test`. The test suite names also still end in "Test" (`MemberAddTest`, `RunTest`, `StoreTest`). That makes gtest output read awkwardly. It also leaves newcomers unsure where a helper lives or which namespace to use. The member-add tests should take these helpers from one consistent home with one naming style, and the suite names should read as plain subjects. No test behaviour should change.

This member-add test file includes "fake_crm.h" by its bare name and pulls `FakeCrm`, `shown` and `TempDir` from `testing_support`. It already uses `test::MessageRecorder` for messages. So one fixture draws on two helper namespaces. The fixture `MemberAddTest` changes the current folder into a temp directory in its constructor, sets a session token and tag id, and restores the folder in its destructor. The parameterised `MemberAnswer` fixture inherits from it.

The helpers are moving into a `support/` folder under the `test` namespace. This file needs its includes and using-declarations pointed at the new homes: `support/fake_crm.h` with `test::FakeCrm`, and `support/temp_folder.h` with `test::TempFolder`. Its member `TempDir dir;` becomes `TempFolder dir;`. I expect `dir.path()` to keep working, since the folder switch in the constructor depends on it. `shown` stays in `testing_support` through run_test_support.h, because it hasn't moved. I won't touch that here.

I'll also drop the redundant "Test" suffix, so the suite becomes `MemberAdd`. I need to rename it everywhere it appears: the class, its constructor and destructor, every `TEST_F` line, and the base class of `MemberAnswer`. If I miss any of these, the build breaks. A missed `TEST_F` wouldn't compile because no fixture by the old name would exist. The other run test files are getting the same treatment in the same step. `RunTest` becomes `TaggingRun` and `StoreTest` becomes `Store`. Their includes and using-lines switch to `support/log_recorder.h`, `support/temp_folder.h` and the matching `test::` names. So this file isn't a special case.

I could keep a `testing_support::TempDir` alias so the files move one at a time. But the files already move together, and a leftover alias would leave the same split I'm trying to end. Keeping both names only postpones the cleanup. So every caller moves in the same step, with no shim.

One edge case is a name clash. `MemberAdd` as a fixture name sits in `qv::run` next to the function `member_add`. They differ in case, so there's no collision. For `Store`, the fixture inside the anonymous namespace could clash with a type named `Store` in `qv::run`, if one exists. That still needs a look. For the `MemberAnswer` parameterised tests, the `INSTANTIATE_TEST_SUITE_P` block names the suite `MemberAnswer`, not the base fixture, so it needs no edit. gtest test names change from `MemberAddTest.*` to `MemberAdd.*`. Any CI filter or test listing keyed on the old names would need updating, and that is probably worth a grep.

No assertions change, so the check is that every existing test still compiles and passes under its new suite name with identical expectations. That covers the exact request URLs, the escaped query values, the `"code":1` judgement cases including the huge answer, the refused tag and count file, token fetching from the cookie, the GBK name-card query, and the aborted request that counts as neither refusal nor success. The fixture's working-folder switch has to behave the same with `TempFolder`. `init.init` has to land in the temp folder, and the old folder has to come back in the destructor.